The builtin aligner sends every pair through the banded SIMD dynamic programme unless the band can't be proven. It uses the wavefront aligner only for close pairs too long for the band's lanes. Very close pairs of ordinary length should also go to the wavefront aligner, which is faster for them, so aligning many near-identical sequences gets cheaper.

Today the class comment for BuiltinAligner describes the routing. A pair goes to the banded SIMD programme, which proves its band holds every optimal alignment. Where it cannot, the pair goes to parasail over the whole matrix. WFA2-lib is only a fallback for pairs too long for the band's lanes that differ little. For pairs only about 3% apart, the wavefront aligner's work scales with the divergence, so it should beat filling even a narrow band. The plan is to route those closest pairs to WFA first, whatever their length, and keep the band and parasail for everything else. I still need to look at how divergence is estimated before choosing a path.

Results must stay exactly optimal. A test should check that WFA-routed pairs score the same as the banded or parasail path. It should also cover the boundary near the threshold and long close pairs. The header comment changes to describe the new routing.